TextArena is declared alongside MappedFile, so code that only needs the arena, such as the conversation model, has to include the mapped-file header. The arena should live in its own header, and its tests should sit apart from the mapped-file tests.

This test file holds two unrelated suites. MappedFile tests check that a whole file is followed by zero padding and that folders and missing paths are rejected. The TextArena test checks that the arena hands out memory until it is full. The arena seems to be declared through the MappedFile header, which is why the model code includes "io/MappedFile.h" even though it probably only wants the arena. I am giving TextArena its own header, "io/TextArena.h". The model switches to that include. The other user, which needs both, keeps the MappedFile include and gains the TextArena one.

Following that split, I am moving the HandsOutUntilFull test out of this file and into a test file next to the new header, leaving only MappedFile tests here. The test should keep pinning down the same things. It allocates 5000 bytes from an 8192-byte arena and writes to the last byte. After giving back 1000, used() should read 4000. A further 5000-byte request should return null, and a 4192-byte request should succeed. Build files probably need the new test source added.